The toolbar has no button for the practices register. Users who want to see the register, which is about the practices' dates, must go through the menu each time, while related tools such as the check already have a toolbar button with a drawn picture. A register button is wanted. It should carry a recognisable picture and open the same register that the menu entry opens.

Today toolbarPicture paints a picture based on the button name. It dispatches through a chain of name comparisons such as "imgcontrollo", which goes to drawCheck, and it returns the pixmap even when no name matches, so an unknown name probably gets a blank or background-only image. MainWindow::toolbarButtonClicked uses a matching chain that maps each name to an action or a window. I want to give the register button the name "imgregistro" and add a branch in both chains. I'll draw the picture in code with QPainter in the same coordinate style as drawCheck, roughly a 24-unit box judging by its coordinates, rather than ship an image file, which keeps it consistent with the other pictures and sharp at any devicePixelRatio. The subject is dates, so I'll draw a calendar page: a white sheet, a red header band, grid lines and two binding rings poking above the top edge. The rings start at y 2.5, inside the canvas.

On the window side, clicking the button should trigger the existing "mnufregistro" menu entry. That way there is one code path, not a duplicate open routine. Whatever defines the set of toolbar button names probably needs "imgregistro" added too, and that still needs a look. A test should check that the returned pixmap for "imgregistro" is not blank and that a click fires the mnufregistro action.